In the conduct window, the list of pupils with a lowered conduct grade shows only their names. To see which grade each pupil got, you have to open that pupil's entry. The grade should appear next to each name and stay current after pupils are added, edited or removed.

Also, when the justification dialog opens for a single pupil from the "add" action, its caption reads "Uczniowie:", which is the plural. The caption over the pupil names should use the correct Polish form for one pupil or several, the same way in every window that opens this dialog.

Today `TFZachowania` fills `m_lNaganni` with plain names through `ListToListBox`. The grade chosen in the dialog is stored per pupil by `StoreJustificationForPupils` or `StoreJustification` into the sheet's `ConductGrade`, but nothing reads it back into the list. The caption handed to `m_dialog->SetPupils` is assembled in two hard-coded ways. `LDodajObnizoneClick` always prefixes "Uczniowie: " to the comma-joined names, even when only one pupil is selected. `LEdytujObnizoneClick` always prefixes "Uczeń: " to a single name. The justification window for failing grades builds the same two strings, so the wording mistake exists there too.

For the caption, I want one helper that takes the list of names and picks the right noun. Both the add path and the edit path pass through it, with the edit path passing `{name}`. Putting this in a shared `PolishPlural::PupilsCaption` means the conduct window and `TFUzasadnienie` cannot drift apart again. Any further grammatical forms probably belong inside that helper, not at the call sites.

For the grade beside each name, I could have changed the item text itself to "name – grade". But the item text is used elsewhere to find the pupil: `FindPupilRow(item->text())` here, and lookups by name in the other windows. Mangling the text would break those lookups. Instead I keep the text as the bare name and attach the grade as separate per-item detail through `ListEntryDetail`. `ListEntryDetail::ShowDetails(m_lNaganni)` is enabled once in the constructor. A small `ShowEnteredGrades` then walks the list, resolves each name with `FindPupilRow`, and sets the row's `ConductGrade`. If the row lookup returns a negative index, it sets an empty string rather than indexing `Rows`. The same mechanism is being used in the verdict window for averages and failing subjects, so the look stays consistent.

The list changes in four places, and the detail has to be refreshed after each one:
- `ShowEdit`, when a saved edit is loaded.
- The add handler, after the grade is stored. It returns early if the dialog is not confirmed, so no refresh is needed in that case.
- The remove handler, which rebuilds the list from `CollectPupils(FilterConductGrade)`.
- The edit handler, after `StoreJustification`, because the grade for that row may have changed.

In the add handler the refresh has to run after the store call; otherwise it would show the old or empty grade. A pupil whose name is in the list but has no matching row simply shows no detail.

Tests should pin down the following:
- The caption for one pupil uses the singular and for several uses the plural, from both the add and edit paths in both windows.
- After adding pupils with a given grade, each of their list entries shows that grade.
- After editing one pupil to a different grade, only that entry changes.
- After removing, the remaining entries still show their grades.
- The item text stays the bare name, so selection and lookup by name keep working.